Writing a graph to GML, GraphML, GEXF or an edge list fails outright when any node holds a connection whose target is gone. That can be a node that no longer exists, or a node of another graph that no node here matches by label. One stale connection throws away the whole output. Instead, such a connection should simply be left out, and every other link should still be written. The writers should also decide where a link leads by the same single rule the rest of the project uses, not by a copy of their own.

Today for_each_link calls link_target for every stored connection. A local connection returns its local_target. A connection to another graph's node locks the weak pointer and looks up the first node here with that label. If the pointer has expired, or no node carries the label, it throws UnwritableGraph, so the write stops. This rule for where a connection lands is a private copy in the writer helpers. I would rather have one rule that both reading and writing code agree on. The formats header under file_reader_core is the natural place, so I'll use its written_target, which returns an optional NodeIndex, and skip the connection when it is empty. I won't keep throwing. A missing target is a fact about the in-memory graph, not a defect in the output format, so dropping that link is the more useful result. Skipping also keeps record order for the links that remain.

With link_target gone, its definition leaves the shared source file, and the header stops including format_printers.hpp. TextOut lives in this header now and is defined in terms of TextSink. It has to move to wherever the printers keep their buffered output, and every user of TextOut needs a look to make sure it still finds it. The exception class is renamed to NotWritable, so append_xml_escaped's control-character error uses that name, and any other throw or catch of UnwritableGraph has to follow.

Tests should cover three cases. A graph with a connection to a removed node writes every other edge and omits that one, with no throw. A cross-graph connection whose label exists here still resolves to that node. A label holding a control character still raises NotWritable in the XML formats.